The navigator dialog tests define their own local helper for checking whether a browser page is showing a given file. That check belongs with the shared test support, next to WaitFor, so that other test files can reuse one definition instead of copying it.

Right now this test file has a file-local ShowsFile(CBrowserPageDlg&, const char*). It reads page.Browser().LoadedURL() and returns true only when the URL is strictly longer than the relative path and ends with it. The strict "greater than" matters: a URL equal to the bare relative path does not match, so the URL has to carry some prefix. I plan to move this into the shared testing namespace and pull it in with a using-declaration, the same way WaitFor is already brought in. I prefer that to leaving copies in each test file, because copies drift apart. The shared version has to keep the same suffix semantics, including the strict-length condition, or existing assertions could quietly change meaning.

The support header and its implementation need the new declaration. The support headers probably also need to include whatever declares CBrowserPageDlg and Text, and that still needs a look. Alongside this, the loopback server support source is switching from a parent-relative include of the demo proxy_request header to "demo/proxy_request.h", so the include paths used to build the support code must resolve that. The existing navigator tests already exercise ShowsFile and should pass unchanged, which is enough to check that the move kept the behaviour.